Whole-word search here classifies characters with its own local table of word classes. The support library already defines word classes for whole-word search. Keeping a second copy risks the two drifting apart. The document code should use the library's definition so both agree on word boundaries.

Today WordClass in the document namespace hard-codes the classes. For characters below 0x100 it returns 9 for ASCII digits, letters, "_" and "`", and 11 for 0xA6 through 0xDF; every other single byte gets 0. For double-byte codes it returns 2 for 0x829F–0x82F1, 3 for 0x8340–0x8396, 4 for 0x8281–0x829A, 5 for 0x824F–0x8258, and 7 for 0x815B. Anything else is 0. The support library (qorvetc) has its own WordClass for the same purpose, so the logic exists twice. I'd rather not keep two tables that can quietly diverge.

I could make the local function forward to the library, but a using-declaration in the header keeps the existing name and callers intact with less code. I'll include the library's word_class.h header, drop the local definition, and replace the long comment with a pointer to the library. I still need to check that qorvetc::WordClass takes a uint16_t-compatible code and returns matching values. A test should pin the boundary codes in each range, such as 0x829F, 0x82F1 and 0x815B.